The design-surface test helpers that act like a user, clicking, dragging, and finding the widget under a point, only work inside the TDesignSurfaceTest fixture. They depend on its Panel and Root members. Tests that build their own design panel and root, for example outside that fixture, cannot send the same realistic mouse input. They would have to copy the hit-testing and event-building code. I want these user-acting operations available to any test that has a design panel and a root control. The fixture's existing methods must keep behaving exactly as they do now.

Today the fixture's WidgetAt takes the panel's Form(), maps the root-relative point into form coordinates with Root->mapTo, and asks childAt. If nothing is there it falls back to the form itself. Mouse uses that target, converts the point to the target's local and global coordinates via Root->mapToGlobal, and builds a QMouseEvent. A move carries no button, and a release holds no buttons. It then sends the event with QApplication::sendEvent. PressAndMove presses at the start point and moves to the end in four equal steps. Drag does the same and then releases. All of this reads the fixture's Panel and Root, so only tests derived from TDesignSurfaceTest can use it.

None of the logic depends on the fixture except those two pointers. So I will lift it into free functions that take a TCustomFormDesignPanel* and a TControl* explicitly: SurfaceWidgetAt, SurfaceMouse and SurfaceDrag. I'll declare them in the shared test header next to RegisterDesignTestClasses, where other test files can include them. The fixture methods become thin forwarders that pass Panel and Root. That way every existing test keeps running through the same code path. I could instead have made the fixture members static or added a mixin base class. But a plain function with the panel and root as arguments is the simplest thing another test can call, whatever fixture it uses.

Press-and-move and the full drag differ only in whether a release follows. I'll fold both into one SurfaceDrag with a release flag rather than keep two free functions. PressAndMove passes false and Drag passes true. Drag now calls the shared helper directly instead of going through PressAndMove, but the sequence of events is the same. In the header, the button defaults to the left button, modifiers default to none, and release defaults to true. Then a caller that just wants a plain drag writes the shortest form.

The details that must survive unchanged are these. There are still four intermediate moves, computed with rounding division of (to − from) * i / 4, so the last move lands exactly on to. The release is sent at to. Move events still report NoButton as the button but hold the pressed button. Release events still hold no buttons. A point that misses every child still falls back to the form. I also keep the modifiers on every event of the drag, not just the press, since rubber-band and additive-selection behaviour probably reads them during moves.

No new test is strictly needed for the refactor itself. The existing TDesignSurfaceTest cases that click and drag already pin the behaviour, because they now run through the free functions. The real check is that a test built on its own panel and root can drive a selection or move with SurfaceDrag and see the same result as the fixture would. That is where new tests, probably for other surface-hosting code, should use them.